Every description and record the program writes is UTF-8, yet each UTF-16 to UTF-8 conversion in `CZorbUnicodeConverter::ConvertUTF16ToScriptText` goes through the general text converter, which is heavy for such a common case. UTF-8 output should be produced more cheaply, with results that do not change. That means correct bytes for one- to four-byte characters, a zero unit kept in the output, a broken surrogate replaced by a substitute and reported, and a buffer that is too small reported as full, with what fits still written.

Today, once the empty-input case is handled, `ConvertUTF16ToScriptText` always builds a `TextConversion` for the encoding and converts through it. That works for every encoding, but UTF-8 is by far the most frequent target. I plan to put a hand-written encoder in front of the converter when `EncodingIsUTF8(encoding)` holds. It reads surrogate pairs and emits one to four bytes per character. On success it stores the byte count in `writtenOut` and writes a terminating zero when there is room.

I am not adding a second copy of the substitution and status rules. The encoder simply returns false on anything unusual: a lone high or low surrogate, a high surrogate at the end of the text, or too little room for the next character. The general converter then handles the whole call as it does now, so its substitute character, error status and partial output stay the single source of truth. The fast path only covers input the converter would accept cleanly.

The test has to show that both routes give the same observable results. It covers plain ASCII and a zero unit inside the text, which must not end the output. It covers the two-byte range up to U+07FF and the three-byte range starting at U+0800, including U+FFFF and U+FFFE. It covers a surrogate pair followed by ASCII, and in every one of these cases the status must be zero. For broken input it uses a lone high surrogate mid-text, a lone low surrogate at the end, and a high surrogate alone. Each must give a nonzero status and an output that contains EF BF BD. Finally, a three-byte buffer for "ab" plus é must report `kOutputBufferFull` and leave "ab" written. This checks that the fallback still does the partial write.